Several load, benchmark and integration test programs each set up the program under test the same way by hand: they copy the tovanik executable into a temporary folder and write a config.json beside it with the sync port, key, device name and public host. The copies have drifted apart. One picks its port through its own QTcpServer probe, and some leave write failures unchecked. I want one shared way to deploy the program with its settings, so the copies cannot diverge and every caller reports a failed deploy the same way.

Today this load test's main copies the program into the QTemporaryDir as "tovanik" with QFile::copy, returns 2 if the copy fails, and then writes config.json from a QJsonObject. It ignores the result of the open and of the write, so a config that was never written goes unnoticed until the server misbehaves. The same sequence sits in the memory benchmark, in another load driver, and in two tests. I am putting it in one helper in testutil, deployProgram(program, folder, settings), which returns the deployed path, or an empty string on any failure. The callers then check isEmpty() and print "cannot deploy". I am keeping the error at one string and not a status code, since every caller only reports and stops.

The port still comes from testutil::freePort() before the deploy, because the settings object needs it. The driver that uses its own QTcpServer probe switches to freePort() and drops the include. In the tests, QVERIFY(!program.isEmpty()) replaces the checks that used to be separate. A test should confirm that the helper writes exactly the given keys, and that it reports failure when the copy cannot be made.